Today, creating a Window initializes GLFW, and destroying a Window terminates GLFW. So a window's lifetime is tied to the whole window system. Startup and shutdown of the window system should be owned separately from any one window. Closing a window should then release only that window and its context, which lets the window system outlive or precede windows.

Right now Window's constructor calls glfwInit, and on failure it raises a fatal "glfw init failed". After that it sets the GL 3.3 core hints and creates the window, and ~Window calls glfwTerminate. So one object owns two different lifetimes. Tearing down the window shuts GLFW down entirely, and no window can exist without restarting GLFW. I want a separate non-copyable owner whose constructor does glfwInit with the same fatal message and whose destructor calls glfwTerminate. Window then keeps only its own part: the hints, creation, context, cursor and GL entry points. Its destructor calls glfwDestroyWindow on its handle.

The ordering constraint matters. The window system object must be constructed before any Window and destroyed after it. Otherwise glfwWindowHint or glfwDestroyWindow runs on an uninitialized GLFW. GL objects must still be gone before the Window goes, as the header comment already says. Every place that builds a Window probably needs a look, including the bench and the test fixtures, so each can hold the new owner first. The header comments need to describe the narrower duties. A test should check that a window can be created, destroyed and created again under one window system, with a valid core-profile context each time.